Every message class today builds a linked member registry at run time before it can be written or read. That costs one heap block per structure, adds allocation failure points, and means each class is spelled out by hand wherever the generic definition does not fit, such as a class with an empty wire namespace. Generated message classes should be written and read straight from a fixed description, building a registry only when one is asked for. Behaviour must stay exactly as it is now: result codes, error text, bytes consumed and contents, including for derived classes and value types.

Today each message class is defined with KELO_MESSAGE_IMPL, and its HashMembers calls InsertMember once per member. Serialize and Deserialize in CKeloHesClass build that registry lazily and then walk it. The cost is a registry block per structure; the allocation-failure test even counts those blocks when it expects more than 5 failures. Bare needs its own hand-written definition because the generic macro always inserts a dot between the namespace and the class name.

I want the schema table to produce a constant description that writing and reading walk directly, with the type and member headers built at compile time. The registry stays, but a generated class builds it only on request, through EnsureMembers. Dropping the registry altogether is not an option. Classes derived from generated ones may override HashMembers to register more members, or SerializeMembers to write fewer, and they still depend on it. A plain subclass with no overrides probably has to fall back to the registry path too, since the description only fits the exact generated type. Because both paths survive, they have to agree byte for byte, and that is what the tests must enforce.

The test file's friend struct, KeloRegistryAccess, calls the protected CreateMemberHash, ClearMemberHash and NullifyAllMembers. The new message header lives in namespace kelo, so the friend declaration probably becomes kelo::RegistryAccess, and I still need to confirm that. The test helper sources switch to KELO_MESSAGE_DEFINE, which also covers Bare with namespace "" and a new BareTwice derived from Bare. The allocation tests need a look too. An encode of a generated class no longer allocates registry blocks, so the expected failure count drops. The Box test that failed its registry allocation no longer has anything to fail; its check that a partial registry is discarded can stay, using the hand-written Trio.

Several edge cases have to hold. When a wire name is shared by the base and the derived class, every occurrence must go to the base's member, as the registry does when it searches: for BareTwice, two 'n' entries leave the Bare part at 2 and the derived n at 0. Members can arrive out of order, repeated or unknown. A read first nulls every member that can be null, meaning strings, blobs, nested structures (value classes included) and lists, while numbers keep their values. A derived class that overrides ClassName, such as a renamed CT_CncId, must write its own name under the same namespace instead of the precomputed header, so the fixed header can only be used when ClassName is not overridden.

The main test derives RegistryPoint, RegistryCrate and RegistryBareTwice without overrides. It then feeds the generated class and its registry twin every prefix of a valid encoding, plus every byte of it changed to each of a few chosen values. For each input it asserts equal result code, error text, consumed count and re-encoding, which also covers failures part-way through a read. It must also check that a generated class has no registry after all of that: FirstMember stays null until EnsureMembers, and then the first node points at the first member in wire order, name for Crate. A Crate with nested Box, Point and a list of points round-trips through the registry twin unchanged.

Beyond that, I want explicit checks that PointAndMore writes its extra 'more' member just before the terminator and reads it back. PointXOnly should write only x. The renamed value class should emit "VarantoTypes.Id" where the plain one emits "VarantoTypes.CT_CncId".